When the chip refuses bit-bang mode, our FTDI backend still divides the requested baud rate by four before handing it to libftdi. libftdi only multiplies by four while bit-bang mode is actually on, so the board gets a clock four times too slow. The D2XX library programs the plain divisor in either mode. The backend should send the board the same clock D2XX would, whether or not bit-bang mode took effect.

Today `SetBaudRate` always calls `BitBangBaudArgument`, which hands `ftdi_set_baudrate` a quarter of the request. It rejects a quarter of 0 or a quarter above 3000000 / 4. That matches D2XX only while libftdi's context has bit-bang on, because only then does libftdi scale the rate by four. A failed bit-mode call probably leaves `bitbang_enabled` at zero, and then a 38400 request goes out as a 9600 divisor. I'll replace the helper with `BaudArgument(rate, bitBangOn)`, which halves twice only when the flag is set and otherwise passes the rate through. `SetBaudRate` will read the flag from the handle's context. Reading libftdi's own flag is better than tracking our own copy of the mode, because libftdi applies that same flag when it scales. The header comment has to say this.

For the bound, I'll check the requested rate itself against 3000000, not the quarter. This means 3000001 to 3000003 now fail in bit-bang mode, where they used to round down to 750000. Zero fails in both modes. Rates 1 to 3 fail only in bit-bang mode.

The unit test should table each rate against both modes. A fault test should show that when bit mode is refused, a later burst still programs the 38400 divisor and the board follows it.